When the server cannot start because of its file of seen nonces, it reports "cannot listen on host:port" followed by an unrelated socket error. The operator is sent looking at the network when the fault is the nonce file. A damaged nonce file should also be refused, not quietly treated as empty. The startup message should name the nonce file and say what is wrong with it: unreadable, not a regular file, damaged, or not writable back.

Today `listenOn` returns false both when `replays_.load()` fails and when creating, binding or listening on the socket fails. `main` cannot tell these apart, so it always prints the listen message with `socketErrorText(currentSocketError())`. For a nonce-file failure that text is misleading. `load()` itself only returns a bool, so the cause is lost before `main` sees it.

I want `load()` to report why it failed, with errno where there is one. The server keeps that result and exposes it with the file path, and `main` checks it before falling back to the socket message. Because `LoadResult` converts to true only when there is no problem, the check in `main` is `if (!server.noncesProblem())`. I keep a plain helper in `main` that turns each problem into text. It uses `strerror` only when an error number is present.

The damaged case needs the most care. Its message explains that starting would let requests taken in the last 600 seconds be taken again. It also tells the operator to remove the file once no server has served the folder for that long. Other edge cases:
- A symbolic link is opened with `O_NOFOLLOW` and fails with ELOOP, so it should read as "not a regular file".
- `rewrite()` has to keep errno across `unlink` and `records_` so that CannotWrite carries the real cause.

Tests should pin down several things. A record with a forget time of zero or too far ahead makes the server refuse to start and name the file. A record cut short at the end still counts for nothing. An unreadable file yields the read message, not the listen message.